The benchmark's on/off comparison flips only the capture's recording flag. The seam's inline path has its own switch, which stays as it was. So "off" rounds may still answer in place and "on" rounds may not. Toggling recording in the benchmark should switch both together, so the measured overhead is real.

Right now `setUp` assigns `CaptureState.recording` directly, to true only when recording was asked for and `CaptureState.file` is not null. `timeOnAgainstOff` also assigns only that field when it alternates between on and off batches within a round. But `CaptureState.answersInPlace` governs the seam's inline path, and nothing here touches it. The "recording off" batches therefore don't turn that path off, and the "on" batches don't turn it on. The on-against-off timing and the bytes counted are then probably measuring a mix of states.

I'll add one small helper that sets both fields from a single bool, and call it at both places. That way no future toggle can update one field and miss the other. Duplicating the two assignments at each site would be easier to let drift. The file-null guard stays at the call in `setUp`, so a capture that fails to open leaves both fields false. I should check whether other code reads `answersInPlace` and expects it to be set apart from recording. A test should pin that after each toggle the two fields agree.